The shell tests have no check that the program-level window openers actually show their dialogs: "About Me" should open the diver window and "Program Settings" the settings window. The modal-window polling helper that would let them check this is stuck inside one test file. It should be reusable by other test suites.

This test file defines a local `whenShown` that polls every 10 ms with a heap-allocated `QTimer`. Once `find` returns a window, it stops and deletes the timer, then runs `act` on the window. That is one way a test can drive a modal dialog that blocks inside `exec()`. The new shell test needs the same trick. It finds `QApplication::activeModalWidget()`, records its object name and closes it, then compares the name against "frmDiver" or "frmSettings". Copying the helper into a second test file would duplicate it, so I'm moving it into a shared common header, `common/whenshown.h`. I'm dropping the local definition and the `QTimer` include here because nothing else in this file appears to use the timer.

The behaviour has to stay the same. The callback must not fire until `find` returns non-null, and the timer must clean itself up. One edge case is a window that never appears. The timer then keeps polling, and the test would hang inside `exec` instead of failing cleanly. The shell test should pin down that each opener produces a modal with the expected object name.